The rasteriser has two fill paths: a plain baseline and an AVX2 one. On processors with AVX-512, the widest small-triangle fills still run in 256-bit registers and leave speed unused. We want a third path that uses 512-bit registers for those fills on processors that have the needed AVX-512 parts. Automatic selection should pick it there. Tests should be able to force it like the other paths, and it must fall back cleanly on machines without it. Frames must come out bit-identical to the baseline path, whole or in bands.

Today ActiveRasterPath reads g_path. It maps Automatic to Avx2 or Baseline depending on Avx2Available, and demotes a forced Avx2 to Baseline when the CPU lacks it. Callers then test for equality with RasterPath::Avx2. FrameClear::apply does this, and so does DrawPreparedScene when it sets its avx2 flag. If I add an Avx512 enum value, those equality checks would quietly send an Avx512 run down the baseline code. So they become "not Baseline". The AVX-512 path is the AVX2 code with its widest fills swapped out, not a separate rasteriser, so everything except those fills should treat it as AVX2.

Resolution becomes a chain of fallbacks. I add Avx512Available, which requires AVX2 plus the avx512f, avx512vl, avx512dq and bw CPU features, and which is false when the AVX2 code isn't compiled in. In ActiveRasterPath, Automatic or Avx512 without AVX-512 drops to Avx2. Avx2 without AVX2 drops to Baseline. Whatever Automatic is left holding resolves to Avx512. That makes a forced Avx512 on an old CPU degrade step by step to Baseline, never to code that would fault. Rather than write a second triangle loop, I pass a bool into DrawTrianglesAvx2 (path == Avx512) so it can send the widest small-pair fills to FillPairWideAvx512. Keeping one loop keeps the triangle order and tie-breaking identical, which is what makes bit-exact agreement plausible.

Other places need matching changes. Test helpers that took a bool avx2 should take a RasterPath and pass the same flag. The header comment on ActiveRasterPath should say it returns the running path. The SameFrame test should loop over all three paths, skipping any the machine lacks, and compare against the baseline reference, whole and in bands. The scattered-triangle scene needs enough pairs up to eight pixels across to actually reach the wide fill. The fuzz/ASan test should keep checking that the 512-bit fills stay inside the frame and inside their band's rows.